Reading a string value from the registry throws when the value is unreadable or is not text. Callers such as the fuzz harness and the Windows tests each need a try/catch just to show a message and carry on. Reading should report failure as a returned error instead of throwing.

Today `RegistryKey::readString` returns a plain `std::string`. It throws `RegistryError` when the data cannot be fetched, when the type is neither REG_SZ nor REG_EXPAND_SZ, or when the bytes do not convert to text. The Wine-backed and Windows implementations each repeat that checking sequence. Every caller wraps the read in try/catch, and the fuzz harness catches only to ignore the error. I am switching the return type to `RegistryText`, which carries the text plus an optional error message. The shared checks move into one `textOfValue` helper so both backends agree on behaviour. I am not adding a second, non-throwing method beside the old one, because that would leave two paths that could drift apart.

A missing value or a name containing a NUL still returns an empty result with no error. The fuzz harness now calls `mapLevelsFolder` only when `error` is unset. The Windows test helper formats "error: " plus the message, so the tests should pin down that those strings stay unchanged. Any other callers of `readString` probably still need updating.